K-means training on rows with many repeats, such as product-quantisation sub-vectors, has a fast path that assigns each distinct row only once. Each iteration still does work for every row, though: it fills a label for every row and then adds every row into the centroid sums, including rows that are all zeros. Image data has many such rows. The update step should do work only where it changes the result, so that training gets faster. The centroids must stay bit-identical to those from adding every row in row order.

Today `train_view` always sizes `labels` to `ns`. When `distinct.count > 0`, it calls `assign_clusters_distinct`, which writes a label for every row. It then calls `add_rows_by_label` over all `ns` rows to rebuild `counts` and `sums`. So the distinct path saves time in the assignment but gives it back in two places. Expanding distinct labels to per-row labels costs O(ns) per iteration, and the update step does another O(ns·d) pass. Neither pass depends on the centroids, except through the label each row gets from its distinct row.

The first saving is to stop producing per-row labels. I'll assign distinct rows only, through a `detail::assign_distinct_rows` that returns the objective and leaves each distinct row's label in `workspace.distinct_labels`. A row's label is then `ulabels[of[i]]`. The counts are integers, so they can come from the distinct rows directly: each distinct row's label gets that row's multiplicity, and order does not matter for integers. The multiplicities depend only on `distinct.of`, so I compute them once per training call, not once per iteration.

The sums are where bit-exactness bites. An obvious shortcut is to add each distinct row times its multiplicity. I won't take it, because a product does not round the same way as a chain of repeated float additions, and interleaving across rows changes the order too. Instead I keep the sums in row order, with each row's label taken from its distinct row, and I skip only rows that are all zeros. That skip is exact. Each sum starts at +0, and a +0 sum can never become -0, since x + (-x) rounds to +0. Adding ±0 to any other value leaves it unchanged. The zero test uses `== 0.0f`, so a row of -0 values is skipped as well, which is correct by the same argument. The list of non-zero rows is also fixed for the whole call. I store it once as ascending `uint32_t` indices, and the loop then touches only those rows. For the common widths 1, 2, 3, 4 and 8 I dispatch to fixed-width templates so the inner loop unrolls, and any other width falls back to a generic loop. Storing indices as `uint32_t` assumes `ns` fits in 32 bits. That is probably already a condition of using the distinct path, since `distinct.of` is `uint32_t`, but it needs a look.

Range checking changes with this. `check_index` now runs once per distinct label, not once per row. That is enough, because every summed row uses one of those labels. On the non-distinct path, `labels` is still resized to `ns` and `add_rows_by_label` runs as before.

In the other files, `AssignWorkspace` drops `row_minima`, which served only the per-row expansion. It gains `row_norms_skippable`, which I set once next to `row_norms` from `pq_kernels::skippable_row` over the assigned rows, so the assignment kernel doesn't check it per row on every call. `assign_block_with` takes that flag. The objective helper also changes so the group sums can read costs without a materialised per-row minima buffer, while keeping the same grouping and order.

Tests should pin down bit equality. With the existing `detail` switch, training with repeated-row assignment on and off must give identical centroid bits, identical objectives and identical traces. The data should include all-zero rows, rows of -0, and clusters that end up holding only zero rows. Widths should cover each specialised value and at least one other, such as 5 or 16. There should also be a case with `nredo` above one, since the multiplicities and summed list are reused across runs.